When a read tool is pointed at a FIFO, a socket or a device, the user gets only a bare system "invalid argument" style reply. They cannot tell why the read failed. The reply should say plainly what the entry is, for example a FIFO channel or a character device, and that it is not a regular file and has no text to read. It should stay in the same Russian wording as the other read errors.

Today open_checked_file already catches anything that is neither a regular file nor a folder. It sets error to EINVAL, closes the descriptor and drops fd to -1. Because of that, read_named then calls read_opened_file, gets a failure, and wraps whatever text that error carries after "Не удалось прочитать «…»: ". The entry's type is lost at the point where it is known, so nothing later can name it. I'll keep the S_IFMT bits in a new `special` field on OpenedFile while the stat result is still in hand. The move constructor has to carry that field too, or a moved file would forget it. read_named then checks `special` first and answers with words from kind_words before trying to read at all.

kind_words lives with the "closed" helpers, so this file needs that header. I reuse it rather than keep a second switch over file types, so the same nouns appear in both the not-a-folder message and this one. Folders keep special at 0 and take their old path, and so do regular files. A test should open a FIFO, check that no read is attempted, which matters because reading it might block, and check that the text says "канал (FIFO)". A character device such as /dev/null should give "символьное устройство".